The Windows-only platform tests repeat checks that the shared platform tests are about to make on every system. They carry their own copy of the measure-then-convert helper and a code page test that the general conversion test will cover. They also leave gaps. Nothing shows that the locale variables used off Windows leave the ANSI code page alone. A missing folder's error code and text are never checked. Nothing checks what an error code without system text gives. The Windows file should keep only what is Windows-specific, share helpers with the rest, and pass under both Windows and Wine.

This file defines its own `Convert`, which measures with `ConvertToUtf16`, sizes a `WString`, converts again and expects the same count. The general code page conversion test has an identical copy. That test is becoming a test of what conversion gives on every system, Windows included, with a skip for tables Wine lacks. Keeping two copies of the helper invites drift, so both files should use the shared helper in `tests/platform/convert.h`. The existing `CodePageZeroIsTheSystemsAnsiCodePage` test keeps calling it unchanged.

`CodePagesAreTheSystemsConverters` checks 936, 1251 and 65001 samples, replacement of invalid UTF-8, refusal of 1200 and 12000, and that too small a buffer writes nothing. Much of this now belongs to the cross-system conversion tests, which run on Windows as well. Keeping it here only duplicates them, so I drop it. I should still confirm that the buffer-too-small case is covered elsewhere before relying on that. `OpensByUtf16PathForBinaryReading` is not Windows-specific either: opening by a non-ASCII path without newline translation is behaviour every platform should have. It probably belongs in the shared open-file tests, and I need to check that something there keeps the CR LF and NUL bytes intact.

What is truly Windows-only is that the ANSI code page comes from the system, not from the environment. Off Windows, the locale variables choose it. So I extend the code page zero test: for "ru_RU.KOI8-R", "zh_CN.GB2312" and "C", I set all three variables with `LocaleEnvironment`. Under each, `AnsiCodePage()` must still equal the value read first, and converting with code page 0 must still match converting with that value. A `SCOPED_TRACE` per locale shows which one broke. The helper should restore the environment when it goes out of scope, so the loop leaves no state behind.

For errors, the present test covers only code 2 for a missing file in the temp folder. Windows separates that from code 3, "path not found", when the folder itself is missing. The old comment even noted this. I test both: opening the missing name gives 2, and opening "os.xml" beneath it gives 3. The code 2 case matches what other systems report, and only code 3 is Windows' own. I build the name with `append` rather than string concatenation, as the check command test now does.

The messages must match Windows' English text or Wine's. For code 2 that is "The system cannot find the file specified." or "File not found."; for code 3, "The system cannot find the path specified." or "Path not found.". A small table of cases keeps both alike. The explicit search for CR or LF can go: exact equality with a text that has no line break already rules one out. I also add a code the system has no text for, 0x2FFFFFFF, and expect an empty `WString`. That pins down that `SystemErrorMessage` returns nothing rather than some formatted fallback. I need to check that the implementation really behaves that way on both Windows and Wine.

Edge cases: the random suffix keeps runs from colliding, and since nothing is created there is nothing to clean up. `LastSystemError` must be read right after each open, before anything else can overwrite it. Running under Wine is the main concern. The text alternatives and the unchanged code page behaviour have to hold there too, because that is where these tests are likely run most.